Stored API keys can be lost or misreported when several runs of the program work at once. Each run saves or removes keys on its own. A run that removes a key from a damaged credentials file reports success even though it could not tell whether the key was there. Nothing stops a key with blanks, line breaks or control characters from being saved, and such a key is later sent in the Authorization header. Storing and removing keys should be coordinated across runs, removal over an unreadable file should fail clearly, and only single printable tokens should count as valid keys.

Today the tests call `store_api_key(account, key)` and `delete_api_key(account)` directly. Each call reads the credentials file, changes one entry and writes it back, with nothing coordinating it with other runs. When the file cannot be written, because a plain file sits where the configuration folder should be, the error begins with "cannot write " and the credentials path. When the credentials file is damaged, `delete_api_key("a/x")` treats it as "account not found" and returns success. That leaves the file and any backup untouched, but it tells the caller the key is gone when nobody knows that.

The root cause is that key changes happen outside the locked, read-afresh configuration change that other runs now use. So I want every store and delete to happen inside that change, holding the shared lock. Then two runs that log out of different workspaces, or one that logs out while another switches workspace, cannot overwrite each other. One visible effect is that the failure moves earlier. With no folder, the lock cannot be taken, so the error now begins with "cannot lock " and the lock file's path in the configuration folder, and nothing is written. The test for that case has to expect the lock message, and it should still check that the secret value never appears in the message.

I could keep the bare store and delete functions public and let callers add the lock themselves. But the code already routes configuration edits through one change function, and a second, unlocked path is what causes the lost updates. Instead, the tests in this file go through a small support helper that makes each store or delete as one locked change. The rest of each test stays the same. Every call site here, including the disabled keyring tests, switches to the helper, and the include for it goes at the top of the file.

For the damaged file, deleting must now fail with code "LOCAL". The message begins with the file path followed by " is not valid: " and ends with "; the key was not removed". The file must stay byte for byte as it was, with no backup created. A later store still moves the damaged file aside to a backup with mode 0600 and writes a fresh file, so that half of the test stays as it is.

For keys, I want one rule: a key is a single printable token. That means not empty and with no whitespace of any kind: no space, tab, CR, LF, no-break space, line separator or ideographic space. It also means no C0 control characters, no DEL, and no C1 controls, whether the C1 appears as a proper two-byte sequence such as NEL or CSI or as a lone byte. The key must also be valid UTF-8, so a stray 0xFF is rejected. Punctuation, quotes, slashes, equals signs and printable non-ASCII letters such as é remain allowed. Keys are opaque, and the credentials file escapes quotes anyway.

The test for the rule should be table-driven, with each case named so a failure points at the input. The NUL case needs an explicit length, or the string would stop at the NUL byte. The CR LF case shows the reason the rule exists: a key that contains a line break would split the header it is sent in.